On Windows, folder handling breaks as soon as a path has characters outside the ANSI code page or runs past the classic path length. The Documents folder is looked up through a fixed MAX_PATH buffer with narrow characters. Folder listings and folder creation also depend on behaviour that does not carry Unicode names or long paths intact. Users with non-Latin profile names, or with deeply nested folders, can end up with files they cannot find or save. The goal is for Windows to handle UTF-8 paths fully, long ones included. It is also wanted that users can point the program at a documents folder of their own through an environment variable, PLOTVANE_DOCUMENTS.

Today Documents_Folder_Candidates on Windows calls SHGetFolderPathA with CSIDL_PERSONAL into a char buffer of MAX_PATH. That gives an ANSI string in the active code page and not UTF-8. Any profile name outside that code page turns into question marks, and a long path does not fit. Folder_Entries_Matching walks the folder with fs::directory_iterator and takes filename().string(). On Windows that converts through the code page as well, and it can throw or mangle names that do not map. The Environment_Value helper is built only for non-Windows. So on Windows there is no way to read a variable as UTF-16.

The cause is the same each time: the narrow APIs. My plan is to go wide throughout and convert at the edges with the Wide_From_Utf8 and Utf8_From_Wide helpers, plus Win32_Path, which is probably what adds the extended-length prefix. The lock file code elsewhere is already moving from CreateFileA to CreateFileW through Win32_Path. For Documents I use SHGetKnownFolderPath with FOLDERID_Documents. It hands back a PWSTR of whatever length the path needs. The shell requires CoTaskMemFree on that pointer whether or not the call succeeds, and freeing a null pointer is fine. Before the shell's answer I put a PLOTVANE_DOCUMENTS value, if it is set and not empty, so a user can steer the program. The POSIX side already treats unset and empty alike, and the Windows side should match.

The Windows Environment_Value calls GetEnvironmentVariableW into a buffer that starts at MAX_PATH. If the returned length is smaller than the buffer, that is the value, and 0 means the variable is unset. If not, the call has reported the size it needs with the terminator included, so I resize and try again. The loop repeats because the variable could change between the two calls.

To list a folder I split the platforms apart with a Folder_Entry_Names helper. On Windows it calls FindFirstFileExW on folder\* through Win32_Path, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips "." and ".." and closes the handle at the end. A search that fails to open yields an empty list, the same as the old error-swallowing iterator. The POSIX version keeps the current directory_iterator loop. Folder_Entries_Matching then only filters by suffix, ignoring case.

I could have used fs::create_directories for creating folders, but std::filesystem does not take extended-form long paths on Windows. So the Windows Create_Folders recurses from the top and calls CreateDirectoryW on each level. It stops at a root (no relative path) and at a folder that already exists. ERROR_ALREADY_EXISTS counts as success only if a directory is really there, because a file with that name must still fail. Failures go through the new Raise_In_Out_Error_From_Windows_Error, so callers see the same EInOutError numbering as the errno path on POSIX, which raises through Raise_In_Out_Error_From_Errno. Directory_Exists has to be wide-aware itself, and that still needs a check in File_System.

For tests, the mapping from Windows errors to in/out codes is worth pinning down: missing and bad path, denied, disk full, sharing and lock violations keeping 32 and 33, and a colliding code such as 106 moving up to 1106. On Windows I would also like tests that list and create folders with non-ANSI names and with paths longer than MAX_PATH, and that check PLOTVANE_DOCUMENTS comes first among the candidates.